Edit fields with a character limit, such as month, year and quantity on the main window, cut off any longer value the program puts into them. A longer value read from a file then gets silently cut short. The limit should only restrict what the user types or pastes. Values set by the program should be shown and stored whole, and the user should still be able to shorten them.

Today the edit fields get their limit through QLineEdit::setMaxLength. Qt applies that limit to every setText call, so a value read from a file that is longer than the limit is cut before the user ever sees it. Saving then writes the shortened value back. I want a separate limit on the EditField wrapper that only checks user input. It gets a setter, setLengthLimit, and a getter, lengthLimit, which returns 0 when there is no limit. It is stored in its own member, and setMaxLength is no longer used. The user must still be able to delete characters from a value that is already too long, so the check has to allow edits that shorten the text.

createControlsInRange has to call the new setter wherever it applied e.maxLength. The layout test in startingStates currently reads maxLength() on MonthOrderedEditField, YearOrderedEditField and QuantityEditField. It now needs to read lengthLimit() and expect 2, 4 and 5, because maxLength() will probably fall back to Qt's default. A further test should check that text set by the program and longer than the limit survives unchanged, while typed or pasted input is stopped at the limit.